After the link reads a device's information, the manufacturer, panel and device type fields stay empty. Only the raw firmware string is filled in. The command-line `info` output and any other callers need those fields filled in from the firmware string, without the link itself knowing how that string is parsed.

Right now `ReadDeviceInfo` decodes the answer into `myCfg.deviceInfo` with `DecodeDeviceInfoAnswer` and then posts the info and debug lines. Nothing turns `szFirmware` into `Hersteller`, `Zentrale` or `DeviceType`. The parsing of the firmware string probably lives in the model layer, next to the firmware string and system catalogue code the CLI includes. It is better for the link not to depend on that directly. So I am giving `DeviceLink` an optional hook, stored the same way as the pause hook and the program version. The front end can inject it with `SetFirmwareDecoder`. This keeps the link testable with a fake, just as `SetPause` is.

The hook is a `std::function<void(TDevInfoRec&)>`. It is called only on the `CmdDataOk` path, right after the raw decode. That way the debug line and every later reader see the filled-in fields. When no decoder is set, the record stays exactly as before.

The CLI's link wrapper, and probably the GUI, still have to install the decoder. A test should pin down two things. First, an installed decoder runs once per successful read and sees `szFirmware` already set. Second, it is not called when the read fails.